Typing a value into the zoom box of the topic viewer and pressing Enter misbehaves in two ways. When the value is rejected, the error message can appear a second time: the message box takes the focus from the zoom box, and that focus loss is treated as another finished edit. Also, a "%" is appended to the typed number at once, even when the page cannot actually be zoomed, so the box claims a zoom that never happened. The edit should end once, and the "%" should appear only when the page has really taken the new zoom.

Right now the event filter on ComboBoxEx1 ends the edit on Enter, and also on any FocusOut whose reason is not PopupFocusReason. endEdit guards re-entry with endingEdit_, but that guard only covers the call itself. The comment I mean to write assumes the error box raised for a bad value takes the focus after endEdit has returned. If so, endingEdit_ is false again by then, the FocusOut counts as a second end, and the same text is checked and rejected again. In the numeric branch of ComboBoxEx1EndEdit, applyZoom is called and then the edit text becomes currentText plus "%" straight away, whether or not the browser applied the zoom.

For the focus problem I track whether the user has typed since the last end. The line edit's textEdited signal fires only for user edits, not for setEditText, so it is a good source for a typedSinceEndEdit_ flag. endEdit clears the flag, and FocusOut ends the edit only when the flag is set. Enter still always ends the edit, which is fine because it is an explicit request. I prefer this to holding endingEdit_ for longer or checking what the new focus widget is, since the error box may come from further down the guarded call and I don't want to reason about its timing.

For the "%" I give applyZoom an optional completion callback and pass it through to WebBrowser1's setDocumentZoom. That needs an overload taking a std::function in the browser wrapper, and a default argument on applyZoom in the header so the zoomNumber branch, which passes none, still compiles. Both still need adding. The browser wrapper should call the callback only when the zoom really took effect. The callback holds a QPointer to the combo box, because the viewer may be gone before the page answers. It also captures the text that was applied and appends "%" only if currentText still equals it, so anything typed meanwhile is kept. Using the captured text rather than reading currentText again also avoids stacking a second "%".

A test should check that a bad value followed by Enter shows exactly one error. Leaving the box after typing should still end the edit, while leaving it without typing should not. A zoomable page should end up showing "N%". A page that refuses the zoom should keep the text as typed. Text changed before the callback runs should stay as it is.